In the backup and restore tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is unclear and may clash with or shadow other names. It should be renamed so the intent is clearer, with no change to the generated test names.

Two parameterized suites share the same name-generator lambda, `[](const auto& info) { return info.param.name; }`. One is the refused-backup suite with cases like MissingFolder, and the other is the restore-refusal suite. Each gtest case is named from the `name` field of its param struct. The parameter name `info` is generic. It could also shadow, or read like, some other `info` nearby, such as a helper or a logging symbol, though I still need to check whether any such name exists. Calling it `test` makes clear that it is the per-test parameter info object.

I am only renaming. The lambda body keeps returning `param.name`, so the generated test names do not change and no other code or test has to change. I could introduce a shared named functor for both suites, but that is a larger refactor than this needs. The existing suites passing under the same names is enough to confirm it.